When an object's files were damaged at load time, a later save skips that object. This works when the save goes back to the same directory. A "save as" into a new directory, though, writes nothing for that object, so the new project is missing it entirely. The object's original files should come along unchanged when saving elsewhere.

At present, SaveAs refuses to write an object that has load damage and has not been changed since: it warns that the files are left as they are and returns. That refusal protects the damaged files when the save goes to the same directory they came from. The object only remembers the damage message and a stamp, not where the files lie, so it cannot tell a save into another directory from a save in place. In the other-directory case, the new project ends up with nothing for that object. So I store the load directory next to `_loadDamage`, and RecordLoadDamage takes the directory as a second argument. Both call sites in Load pass `dir`.

I move the decision out of SaveAs into a private `KeepDamagedFiles(directory, lastChange)`. It returns false when there is no damage or the object changed after the damage stamp. When the canonical target equals the canonical damage directory, it gives the old warning. Otherwise it copies the `atr` and `dat` files from the damage directory as they are, and records each failed copy in SaveFailures. Copying is better than writing from memory, because the in-memory state is exactly what is incomplete.

A test should load a damaged object and save it elsewhere. It should check that the copied files match the originals byte for byte. It should also check that a save in place still leaves them alone.